Simulated runs of the logger session can end in the wrong place. When supervision has stopped and nothing is in flight, the harness treats the session as settled and runs its final checks before the watchdog has had a chance to start supervision again. When a run is cut short at the round limit, the trace summary is skipped, so exactly the stuck runs leave no diagnostics. The summary also omits the step in flight and the injected faults.

Today `Busy()` counts the session as busy only while a transfer runs, the loader is held or an exchange runs. A session whose `Timer1` interval is 0 has stopped supervision and is waiting for `WatchdogTick` to restart it. The watchdog now calls that state idle whenever the interval is 0, even if a failed command left the port open. So the harness has to keep stepping through that state rather than treat it as finished. I am adding `Timer1->Interval() == 0` to `Busy()` so the settle loop, which probably keys on it, waits for the watchdog. I am not also requiring the port to be closed, because that would bring back the very condition the watchdog just dropped.

The risk is a run that never leaves that state. It would spin until `rounds_` reaches `kMaxRounds` and return early without checking, which is the intended "what runs may run on" outcome. Today that return comes before `Summary()`, so the stuck case is silent. I am moving the trace summary ahead of it. I am also widening the summary to print the kind of `StepInFlight()` (or -1 when there is none), `UpdateState`, `LinkUp`, whether the port `HungUp()`, and each configured fault with its kind, commands, argument and position.

Tests should pin down two things. First, a command that fails after opening the port ends with supervision running again and the usual checks passing. Second, a logger that keeps flipping the wait state gets answered only once per step and does not loop until the round limit.